The tube-glass screen outline, with rounded corners wider than they are tall, is defined twice: once in the panel content code and again in the finished-cabinet drawing code. The two copies are identical today, but nothing keeps them that way. If someone tweaks the corner shape in one place, the cabinet's screen recess will stop lining up with the live screen. I want one shared definition that both the panel and the cabinet renderer use, so the opening always matches. The rendered output should look exactly the same as it does now.

Right now this file holds screenOpening as a free function in its anonymous namespace. It builds a closed path inside the given rectangle. Each corner is a cubic curve reaching 33 units horizontally and 29 vertically, with a control factor of 0.45. The cabinet drawing file has a byte-for-byte copy of the same function. drawFinishedCabinet calls that copy three times: once with S.expanded(4.0f) for the recess fill and twice with S.expanded(5.5f) for the lip highlight and shadow. Because both copies are private to their files, the linker never notices the duplication, and a change to either one would go unnoticed too.

I'll move the function out of the anonymous namespace and make it a static member of MarvistrelContent, defined next to makeWordmarkBadge. It has to be static because the cabinet code has no instance to call it on. The cabinet file will refer to it as Panel::screenOpening. Panel is probably an alias for the content class or a name it is exposed under, and I need to confirm that it resolves to this class. I could instead put the path in a separate shared header of drawing helpers. But the shape belongs to the panel's screen, and the content class is already the type the cabinet code uses to reach panel things, so making it a member avoids a new file. The header needs a matching static declaration, and the cabinet copy has to go so there is only one definition.

The behaviour stays the same, including the existing edge case. A rectangle narrower than 66 or shorter than 58 gives corners that overlap. That is neither worse nor better after the move. A test should check that the path's bounds equal the input rectangle for a few sizes. It should also check that a rendered cabinet image is pixel-identical before and after, which confirms the recess and lip still line up with the screen.